In the filename boxes, the text before the name ("Filename: ") is protected, but the caret handling gets in the way of normal typing. If I backspace away the name's first letter, the caret jumps one character forward, so the next key goes in the wrong place. If I clear the name and keep typing quickly, some of my keys come out of order. Keystrokes should land exactly where the caret is, in the order I type them, while the prefix stays protected.

Right now `FileNameBoxEdit::read` always clamps the caret to at least `kLowestCaret`, meaning one character into the name, and at most the end. That is why deleting the name's first letter, which leaves the caret at 10 right after the prefix, pushes it to 11. `DataWindow::filenameFromText` then sets the insertion point whenever the text or caret differs, and it sets it again through `CallAfter`. That deferred call was meant to beat the toolkit moving the caret after the change is reported. But if the user types more before idle processing, it runs after those keys, puts the caret back at a stale position, and the rest of the name goes in before them.

I will clamp only when the box really needed fixing, meaning the text had to be restored, or when the caret sits inside the prefix (`caret < kPrefix.length()`). Position 10 counts as outside the prefix. Otherwise the caret stays where it is, capped at the end. I am dropping `CallAfter`: keys, pastes and cuts report their change with the caret already past the edit, so placing it once, right away, is enough. The window test that used `WriteText` inside the prefix depended on the deferred placement, so it should type the key with the caret already after it. Tests should check three things: the caret stays at 10 after deleting the first letter; every caret position in an intact name from 10 to the end is kept; and keys typed after backspacing into the prefix's blank, with pending events processed partway, end up in order with the caret at the end, for both boxes.